The Python `build_eval_messages` binding builds each evaluator message by hand from its role string and text. This skips the conversion every other kernel message goes through. The evaluator's system and user messages should come out exactly as any other kernel message does, so the two paths cannot drift apart.

Today the binding takes the `tc::EvalMessage` list from `tc::build_eval_messages` and turns each entry straight into a `ModelMessage`. It copies `m.role` as a string, moves the content in, and sets empty tool calls and no parts. That duplicates, by hand, what `model_message_from_kernel` does for kernel messages. If that conversion changes, the evaluator path quietly disagrees with it. Instead I'll build a `tc::CoreMessage` with a real `tc::MessageRole` and `tc::Content` holding the text, and pass it through `model_message_from_kernel`.

The messages carry their role as a string, so I map positions onto roles. The first is System and the second is User. A `TC_INVARIANT` checks each `role` against `tc::message_role_name`, so a reordering fails loudly and is not mislabeled. Indexing the fixed two-element array is only sound while there are at most two messages, and the invariant message records that expectation. A test should check that the output matches the previous role and text for both messages. The new probe `kernel_message` lets tests exercise the converter with parts separately.